When a movie fails to play, the message box cuts the requested address down to a short fragment. Signed media addresses run to hundreds of characters, and users copy the address out of the box. The box should show as much of the address as it can hold, and still keep the engine's words to a few lines.

Today MoviePlayer::fail builds its text from messageText(messageKey), then a blank line, then platform::shownReply of the requested address. If the trimmed detail is not empty, it adds a newline and platform::shownReply of that detail. shownReply bounds each outside string to a short part. That was meant to keep a pasted page from taking over the box, but it also chops a long signed URL, and what the user copies is then useless. I want the address to get whatever room the box has left once the sentence is placed, while the engine detail stays bounded through shownReply.

The same fitting is going into pageNotOpened and the other messages, so I'll use platform::fittedInBox here too. It takes the fixed text around the outside parts, here the words plus the newline that comes before the detail. It also takes the list of address and shownReply(engine), and returns both parts fitted together. An empty detail still adds no line. I should check that fittedInBox returns two entries even when the detail is empty. A test should pin down that a URL of several hundred characters comes through whole, or as far as the box allows, and that a huge detail stays short.